Finding the lowest maximum that applies to a nutrient is written out twice: once in the per-column nutrient check of the ration grid, and once in the balancing step that reports excesses. Both loop over the maxima, skip other keys and the wrong basis, convert each to a daily figure and keep the smallest. The copies can drift apart, and then the grid and the balancing report could disagree about which limit a ration breaks. I want this rule to live in one place, so both always pick the same maximum.

In applyMaxima the loop reads the column's key, skips maxima with another nutrient or whose Ratio basis does not match the ratios flag, and turns each into a daily figure via RationLimits::dailyMaximum. It keeps the smallest and remembers that maximum's source. The excesses check in the balancing code runs the same loop but only needs the number. I will move the loop into RationLimits next to dailyMaximum. It takes the maxima, key, ratios flag, kcal and dryMatter, and returns an optional pair of the lowest daily value and a pointer to the maximum it came from. The grid check gets its source through the pointer, and the balancing code just ignores it.

I considered returning only the value and looking the source up again. That would repeat the filtering, so returning the pointer is cheaper and cannot pick a different entry. The pointer points into the caller's vector, and the grid check uses it at once, so it stays valid. Ties keep the first one found, because the comparison is a strict less-than, as in both loops today. In applyMaxima an empty result still returns early, before maximumText is set. The header needs <utility> for std::pair.

Tests should show that mismatched keys and mismatched bases are skipped, and that maxima with no daily figure do not count. They should also check that the smallest value and its source win, and that a tie keeps the first. Balancing must still flag only positive limits that the figure exceeds.